In the list box, pressing Backspace after a pause in typing still removes a letter from the old type-ahead prefix and moves the selection to some other entry. The prefix should count as expired by then, so Backspace only takes back letters typed recently.

Right now keyboardSearch clears typed_ when lastTyped_ is invalid or more than kTypeAheadMilliseconds have passed, and only then appends the new text. The Backspace branch in keyPressEvent skips that check. It sees a non-empty typed_, chops the last character, restarts the timer and reselects. So if I type "bez", wait, and press Backspace, the selection jumps back to whatever matches "be", and the stale prefix is revived as well. I will move the expiry test into a private helper, ForgetStalePrefix, declared next to SelectFirstStartingWith. Both keyboardSearch and the Backspace branch will call it first, so the timeout rule lives in one place and is not copied.

When the prefix has expired, typed_ is empty, so Backspace falls through to QListWidget::keyPressEvent as it would with no prefix. The test should type "bez", wait past the timeout, press Backspace, and check that "Bezier" is still selected.